Packet capture on Linux should be possible without running the whole tool with broad privileges. The capture right is wanted only while the capture sockets are being opened, not on the thread that later reads packets. Holding it longer than needed widens what that thread can do for no reason.

Right now `PcapCapture::Open` calls `Close()`, records the interface name and sets up the wake and timer descriptors before opening the capture handle. Nothing in it grants or drops privileges. So either the process keeps the capture right the whole time, or opening fails when it has none. The reading thread only needs descriptors that are already open, so the right matters only at socket creation.

I plan to take an RAII guard at the top of `Open` that raises the capture capabilities from the Linux capabilities helper and lowers them when the guard goes out of scope. Every early return then drops the right on its own, with no manual lowering on each error path. I still need to check that the helper exists with `kCaptureCapabilities`, and how it behaves when the capabilities are not permitted at all: it should probably leave `Open` to report the pcap failure through `status`. A test should confirm that the capabilities are effective only during `Open` and are gone once it returns, on both success and failure.